The stock plan screen's grid shows quantity and price unlike every other list in the application. Other lists show figures with two decimals, aligned right. Here the plan's StockAmount and StockPrice columns come out as raw stored values, aligned left. The read-only 规格 (spec) field above the grid is also not sized to its content, so long specs get cut off. I want both plan figures to read like the rest of the lists, while keeping the full stored value available for editing. I also want the spec field wide enough to show a typical spec whole.

Right now StockPlanPanel builds its grid on a plain QSqlTableModel, set to OnFieldChange so cells edit straight into the table. That model hands the raw field value back for the display and edit roles, and nothing for alignment. A price like 6.5 shows as "6.5", and quantities show however they are stored, with the default left alignment. The layout checks now flag figures in a column that differ in decimals or alignment, so this grid would be reported. Edt_Spec gets no width hint, unlike Edt_Name, which is fitted with Ui::fitChars.

I'll subclass QSqlTableModel and override data() only for the StockAmount and StockPrice columns. Those columns return AlignRight|AlignVCenter for TextAlignmentRole, and DisplayRole is formatted through DisplayText with ColFmt::Money, as the lists do. Every other role, EditRole included, passes through unchanged. That matters because the editor then opens on the stored value, not the formatted text, so committing an edit doesn't write "6.50" strings back or round anything. The alternative is a delegate on the view. It would handle display but not alignment as reported by the model, and the checks read model roles, so the model is the right place. I compare field names case-insensitively because the database may return column names in a different case. I look up the name through record() on each call rather than caching column indices, since the table's columns are only known after setTable and select.

For Edt_Spec I'll call Ui::fitText with Ui::specSample(), matching how the compound page now sizes its spec box.

A test should load a plan row and assert three things for both figure columns. DisplayRole should show two decimals, TextAlignmentRole should include AlignRight, and EditRole should still return the unformatted value. The panel should also pass the layout check.